VDS asks a provider for a LUN plex or an iSCSI portal group by object id alone. Those objects are not top-level members of any list the provider keeps. They belong to a LUN or to a target. Unless the LUN list and the target list search through their members' children, a lookup by id fails and VDS cannot enumerate plexes or portal groups. The test helpers need a way to build LUNs that hold plexes and targets that hold portal groups, so the search can be checked. The headers have also moved under vds/framework and must be included from there.

The test member header builds list members from null interface stubs through TestListMember, and it already has ListLun, ListTarget, ListPortal and ListLunPlex. There is also a ListSubSystem that holds LUN plexes and answers for them. There is no portal-group member yet. None of the LUN or target members can hold children, so nothing can test a lookup that has to go down into a holder. I am adding ListPortalGroup over the new NullVdsPortalGroup stub, with VDS_OT_PORTAL_GROUP and VdsLockKind::PortalGroup. I am also adding a small template that wraps an existing member. It owns a child list, answers GetSubObject by delegating to that list's GetListObject, and counts how many times it is asked.

I am making one generic wrapper, HoldingListMember, instead of two hand-written classes like ListSubSystem. The LUN/plex case and the target/portal-group case are the same shape, and one template lets a single test body cover both. The wrapper's Make has to call Initialize with Member::kProvider, as the plain members do. Lock-kind lookup goes through VdsLockKindOf, so I specialise it to inherit from the wrapped member's trait. Otherwise the list locking code would not find a kind for the new type. The include paths move to vds/framework, and VdsPortalGroupList.h is now needed for VdsPortalGroupListOf.

The test should pin down several things. It should use two holders with the child in the second. Both holders should each be asked exactly once, in map order. The interface pointer that comes back should be the child's own. The child's id asked for with the wrong type should give the child list's VDS_E_UNRECOVERABLE_ERROR rather than carry on searching. An unknown id should give E_FAIL, which is the last holder's answer, and should leave the output null.